The artwork tool carries its own copy of the editor layout, separate from the one the plugin editor uses. Any change to button or knob positions has to be made twice, and the generated images can drift from the live editor. The artwork should be drawn from the editor's own layout, at its design size.

The section button art currently calls EditorLayout::sectionButton as a static function on the tool's private layout. It then maps design units onto the image by translating and scaling from that rectangle. The editor now has a shared layout in brumo, included from "editor/EditorLayout.h". That layout is a value: you take atDesignSize() and ask it for rectangles. So this file has to name brumo::EditorLayout::Section and get the button rectangle through atDesignSize().sectionButton(section). The transform stays exactly as it is, since it still works in design units.

The companion art files (bypass, background) make the same switch. Where they previously used width and height, they now use designWidth and designHeight. The tool's own EditorLayout.h probably goes away, and any remaining includes of it need checking. This file's include line is outside the part I'm editing, so it still needs a look. A useful check is that the rendered section button images are unchanged from before. That also confirms the design-size rectangles match the old tool's coordinates.